Right now, if a button handler in the custom-number window throws, nothing handles it the way a user would expect. That covers a click on Command1–Command6, a double-click on a list entry, and the F1/F2/F3 and Delete shortcuts. A half-finished database write can stay behind, and nothing tells the user which action failed.

Every user action in this window should behave like the guarded actions in the other analysis windows. A failure rolls back unfinished data changes and shows one clear message that names the window and the button. After that the program carries on. Keyboard shortcuts must behave exactly like pressing the button they stand for.

Today the ZDY_XDM constructor wires each Command button with a plain connect to its Command*_Click slot. The List1 double-click is also a plain lambda that copies the item text into Text1. The eventFilter on Text1 and List1 calls the click methods directly. F1, F2 and F3 call Command1_Click, Command2_Click and Command3_Click via the comma-expression trick, and Delete on List1 calls Command2_Click. None of these paths has any protection. A thrown exception escapes into Qt's event loop, and a transaction someone opened on the shared connection is left open.

The other windows, frmShaHao and frmShaHaoYLSX, are moving to the ui/action_guard.h helpers. Those are ConnectAction for signals and AddMenuAction for menus. From the new tests, the guarded action probably rolls back an open transaction and shows a "提示" box. The box reads like "window title：“caption”执行出错！" followed by the reason with markup stripped. So for the signal connections here, I simply swap connect for ConnectAction with the same arguments, the list double-click lambda included.

The keyboard shortcuts are the part needing thought. Wrapping each slot in a try/catch here would duplicate the guard's policy. Going through the QPushButton, for example with animateClick, would change timing. It would also depend on the button being enabled, visible and connected, which is fragile. Instead I give eventFilter a small local lambda, press, that takes the button and the member-function pointer. It calls RunAction with this and ItemCaption(button), then returns true. That way a key reports the failure under the same caption a mouse click would, and the filter still swallows the key. Delete on List1 goes through press with Command2, so the key-to-button mapping stays the same as before.

Edge cases: ItemCaption presumably turns "&" mnemonics into readable text, as the test's "分析(A)" shows. I'm relying on that, not formatting captions myself. Keys other than these four still fall through to QWidget::eventFilter unchanged. I need to include ui/action_guard.h.

Tests should pin down a few things. A shortcut key that throws gives the same message as clicking the button, names the button, and rolls back a half-written row. The key event is still consumed. A later press runs normally on the shared connection. SafeApplication doesn't count an uncaught exception. It would also be worth checking that the list double-click is guarded too.